The test that checks the ALSA file device receives exactly what the engine mixed fails on slow or sanitized machines. There the render thread stalls past the device's buffer and the engine, correctly, skips the lost time. It should not report failure for that expected behaviour, and real mismatches should show the log.

Today TheDeviceGetsExactlyWhatTheEngineMixed builds the expected mix, reads device.raw and asserts its size equals twice the expected sample count, then compares the bytes. On a busy machine or under a sanitizer, the render thread can be held up longer than the device's buffer. The device's position then falls behind the clock, and the engine treats that as time the device lost and skips it, as it has to for a plug-in that loses time silently. The written file then comes up short by design, so the size assertion fails even though nothing is wrong.

Loosening the comparison would hide real bugs, so I prefer to detect the condition. The engine logs "sound: underrun" when this happens, and if the log contains it I skip the test with GTEST_SKIP and print the log. I also attach log() to the size assertion so a remaining size mismatch explains itself. The separate WASAPI reordering of armed is unrelated to this test.